Several things go wrong around a running alarm. A password-protected alarm can still be ended without the password: the Exit commands quit the program outright, and the window's close box is not held back either. Start locks the inputs even when it arms nothing, such as a zero span, a date that does not exist or a moment already past. Stop and the wake message's OK should silence a ringing alarm at once and withdraw its desktop notification. The display should show the real time left to the deadline, rather than a count that only approximates it.

Today the main form keeps the deadline as a small nested struct with a clock kind (none, boot or wall) and a millisecond value. Timer1Timer takes one second off the countdown fields through TakeOneSecond, and KeepToTheDeadline, with MillisecondsToRing, pulls the fields back toward that deadline. That leaves two sources of truth for one number, and the wall-clock and boot-clock arithmetic is buried in the form's unit. I want the deadline in its own type, an AlarmDeadline in core/Deadline.h, so the form only asks it how much time is left. Timer1Timer then shows that time through ShowTimeLeft, which takes a std::int64_t, and rings when the deadline is due. TakeOneSecond, ShowSpan, KeepToTheDeadline and MillisecondsToRing go away, and the local-time helpers in the countdown unit go with them. The calendar path then needs a look so it still builds the moment correctly, including 12 as noon or midnight in the 12-hour layout and a month earlier than the current one meaning next year.

Exit1Click and Exit2Click call Application->Terminate() directly, so nothing can refuse. Adding a password check to each handler would still leave the close box unguarded. So both Exit commands call Close(), and one FormCloseQuery handler decides. If Locked() is true, it sets CanClose to false and opens the password window in its exit mode, TForm5::ppExit. That is the only place the question is asked, and the header comment at the top has to record that Commands.cpp now owns closing the window.

StartClick calls SetInputsLocked(true) before it knows whether anything was armed. I want to note whether Timer1 was already running, let the countdown or the calendar path run, and lock only if the timer went from off to on and ProtectedByPassword() holds. That last check stays as it is today: the option is on and a password is stored. I make it a named member because Start needs it and a test can read it. Start is disabled while locked, so the "was counting" check does not let a second Start lock twice. It also means a zero span, 31 April or a past moment each leave every input free.

Ringing needs more state than one call can hold. RingSound returns a string today. I want the ringing spread over a second timer, RingTimer, whose handler RingTimerTimer starts the next repetition or ends the ringing through EndRinging. The form tracks how many repetitions are left and which sound is playing: the chosen one, the built-in one if the chosen one fails, and the bell if that fails too. It also keeps why the chosen sound failed and the handle of the desktop notification. SilenceAlarm stops the sound at once, ends the ringing and withdraws that notification. Both Stop and the wake message's OK call it, with or without the password. SetStartCaption probably gathers the Start caption changes now scattered through the countdown code.

The Password test fixture has to tolerate the protection box already being checked. The test claiming that a zero span still locks is now wrong and has to be replaced. The same goes for the one that treats an empty saved password as a real digest. An untouched empty field should store no password, so nothing locks.

Tests should pin the following. A zero span, a nonexistent date and a past moment each leave Timer1 off, Locked() false and the inputs enabled. The next Start that does arm locks, and a further Start command is ignored. Exit and the close box during a locked alarm keep the program running and show the password window. Stop during ringing silences the sound, stops RingTimer and withdraws the notification. The display should follow the real clock, including across a sleep on the boot clock.